The "strictly greater wins, ties and NaN keep the earlier index" selection loop is hand-written again and again: in both support-point searches here and in several places in the hull builder. Each copy can drift in its tie or NaN handling. The arg-max rule should live in one place, with results unchanged.

Today support_all walks every point and support_among walks the given candidate indices. Each keeps a best dot product that starts at lowest_float() and takes a new index only when the dot is strictly greater. So ties keep the earlier index, NaN never wins, and an empty range (or one where nothing beats the start value) gives nullopt. The hull builder repeats the same loop for extreme_point, the third simplex vertex by triangle area, and the silhouette search. I want one shared first_argmax helper that takes a count, a starting best value and a value-at-index callable, and returns an optional index. Both functions here then call it with lowest_float() as the start.

For support_among I index by candidate position j and compute the dot of points[candidates[j]], then map the result back through candidates. I keep it as a position rather than passing raw indices in, because the callable is indexed from 0 to the count. A test should check that the first maximum wins on ties, that NaN is skipped, that empty inputs give nullopt, and that support_among returns a point index, not a position.